Diagnostic messages are written in several inconsistent ways across the program. Some use fprintf to stderr with a hand-written "la mercanzola:" prefix, some use qWarning, and some flush while others do not. Each plugin loader also repeats the same block that explains why a module failed to load. The wanted outcome is one uniform way to print warnings and one shared plugin-failure explanation, so that messages look alike and the wording cannot drift between places.

Right now, loadRecord prints its failure with std::fprintf to stderr, prefixed "la mercanzola: registro:", and converts through toLocal8Bit. recordFactory builds a QPluginLoader and returns the qobject_cast of its instance. On failure it picks one of three reasons: "manca il modulo %1" when the file is missing, "%1 non è il modulo del registro" when the library is loaded but is the wrong type, or else the loader's errorString. The voice and sound loaders repeat this same ternary, differing only in the noun. The prefix and the flushing are likewise repeated in many files, and some use qWarning instead.

I'll send the record lookup through the shared loadPlugin template in PluginLoading, passing the path, the label "il modulo del registro" and the problem pointer. That keeps the three wordings in a single place. The shared helper must keep the plugin loaded for the rest of the run, as the local QPluginLoader comment says, and I need to check that it does. The stderr write becomes warn from Warning, with the prefix added by warn and not by each caller. That also lets me drop the cstdio and QPluginLoader includes. Tests should pin the missing-file and wrong-type messages and the shape of a warned line.